Tiling patterns whose XStep or YStep is negative do not fill like pdftoppm and mutool. Those peers treat a backward step as the same lattice as a forward step of the same size. Such patterns should tile the same way here, so pages using them match the peers instead of leaving shapes blank or wrong.

Right now TOPLPattern::LoadTiling takes XStep and YStep straight from the dictionary when they are numbers. Only when they are missing or not numbers does it fall back to the width and height of BBox, which it has already put in order by swapping its corners. A step of -20 or -24 therefore reaches the tiling code as a negative spacing. That code probably assumes a positive step when it works out which cells cover the area. As a result it may lay no cells at all, or lay them in the wrong place, where the peers draw a full lattice.

A step backwards by the same amount gives the same set of cell origins. So I can take std::fabs of the number at load time, in the same spirit as the BBox swap, rather than teach every consumer about sign. A step of zero is left as it is. The fallback to the BBox width and height is also unchanged. A test should render a cell of bars with /XStep -20 /YStep -24 and an offset /Matrix, then compare it against pdftoppm and mutool at several resolutions.